Project Update and the project builder both have a tuning step: the waveform tuning window and the Quellix value dialog. Neither window opens today, so the step is skipped or left incomplete. They need real windows that read and write the Quellix components and the test velocity on the drive, doing the same exchanges the Quellix page already does.

The Quellix page's implementation file does its drive work in private helpers. ReadWords reads an object and keeps or restores UpdateStepOk. WriteComponentObject takes H1, H2 or a packed M/L pair straight from DriveSetup and writes record 28, 29, 40 or 35. WriteVelocity fills the scratch record with the two velocity words for object 31. The two new windows need these same exchanges, but they work on their own values rather than DriveSetup. So I'm moving the exchanges into this header as ReadQuellixObject, WriteQuellixObject and WriteTestVelocity. ReadQuellixObject and WriteQuellixObject take a QuellixValues, and the page passes QuellixValuesOf(setup). I'm not copying the helpers into each window, because three copies of the packing and word decoding would drift apart.

The header needs CommErrors.h for CommResult. A failed read must leave `values` untouched, and it must leave UpdateStepOk cleared after the reader has told the user. The caller holds the link. A test against the simulated drive should check several things: the decoded values (H1 -100 from 65436, M1 100 / M2 -1, L1 2000 / L2 90), the bytes written for each component and for the velocity, and that the page still behaves as before.